Warehouse rights only restrict a report's rows when the warehouse column is offered as a field of that table. A table such as the monthly movement table has a warehouse column that users never pick as a field, so a user limited to one warehouse still sees every warehouse's rows. The catalogue already records which column holds the warehouse for each table. Rights should follow that entry, and a catalogue entry that is not a plain column name should be refused.

As it stands, the statement builder seems to find the warehouse column among the fields a table offers and filters on it when WarehouseRights are given. The existing transfers case works because its warehouse column is such a field. For JXCMX_Month, parsing rights for '02' still returns -3, 2, 5 and 10, so no restriction applies. OutTable carries a DepotField per TName, and that is the entry that should decide which column the rights filter uses, whether or not the column is offered as a field. I would read DepotField when building the statement. An empty entry keeps today's behaviour, which is why the first check on months still returns all four rows before the catalogue is updated. With no rights given, nothing is filtered even when DepotField is set.

Because DepotField now flows into the SQL as an identifier, it cannot be passed through as a bound value. It has to be checked as a bare column name, probably against the table's real columns, and refused otherwise. The hostile-definitions test gets a case where DepotField on JXCMX is 'FDepotNo or 1=1', which must end up refused. The tests should pin down three things: setting DepotField to FDepotNo restricts '02' rights to the single row 5, the same statement without rights still returns every row, and the malformed entry is refused.